The band-gains tests no longer match the stage's interface. The band trackers used to take the rider's pause and resume detectors in one per-frame bundle together with the rider's resume strength, resume recovery pole and release shaping. Those three are fixed voicing values, so they now come in at derive time through the neighbour voicing, and the stage reads the rider's own per-frame output directly. The band split derive also needs the low-end shaper's band analysis mix. The tests should build and run against this, and keep exercising the same release behaviour with the podcast rider's shaping.

Today the test helper deriveGains derives the rider, the band split and the low-end shaper, then builds a NeighbourVoicing from the rider's release factor, the split's band trim and the shaper's bump. The drive helper feeds alternating-sign band levels, with the right channel at -0.5 times the left, and calls runBandGains with a RiderRelease each frame. quietRider() fills that bundle with no silence gate, no resume amount, and the shaping values 0.65, 0.99 and 0.7. Once the header drops RiderRelease, runBandGains takes a RiderOutput and reads strength, recovery and shaping from BandGainsParams. NeighbourVoicing then has three more fields, and deriveBandSplit needs bandAnalysisMix. None of the existing test code compiles against that.

In deriveGains I move the split derive after the low-end shaper so I can pass lowEnd.bandAnalysisMix. I fill the new NeighbourVoicing fields from the rider's resumeStrength, resumeRecovery and releaseShaping, in the same order Processor::derive uses. For drive, I could rewrite every call site to set the params and a RiderOutput by hand. I'd rather keep a small RiderRelease struct local to the tests so quietRider() and its callers stay as they are. Inside drive I copy the params, put the three voicing values into the copy, and set only silenceGate and resumeAmount on a RiderOutput. Any other RiderOutput fields keep their defaults, which probably don't matter to this stage. It's worth checking that they default sensibly.

Because the override happens on a copy, a test that passes a custom RiderRelease still controls the shaping, even though the derived params carry the rider's real values. The tests should still show the trackers leaning towards the 2.5 s silence release while gated, and recovering at the resume pole after a pause.